Procedure textures are created from the class name written in an effector script, but only "Water", "WaterPhong", "Sparks" and "Glass" are recognised. "WaterBase" and "Unknown" yield nothing. The recognised ones get plain numbers 1 to 4 rather than the procedure-type values the rest of the renderer uses. Creating a procedure also skips the by-name lookup. I want every known type name, matched case-insensitively, to give a procedure of the matching type. A procedure should be findable by name whatever its type, and names not in the list should still give nothing.

Today mfCreate walks a four-entry table of class names and calls NewProcedure directly with the table index plus one as the kind. That has two problems. The stored kind is a bare integer that only matches the procedure-type enumeration if the numbering happens to line up. WaterBase and Unknown have no entry, so scripts that use them silently produce no procedure. Because mfCreate goes straight to NewProcedure, it also bypasses mfForName, which is the path layers use to resolve procedures by name. I want one creation path, so I will route mfCreate through mfForName with the enum type. mfForName's body still needs a look to confirm it creates when given a type and returns an existing entry otherwise.

I will replace the table with explicit (type, name) pairs drawn from the eTPT_ enumeration and keep _stricmp so "waterphong" still matches. NewProcedure will reject a type outside eTPT_Unknown..eTPT_Glass, so a bad value cannot reach the object. It will record its index in sProcedures as mId. While here, I am renaming the fields to meType, mWidth and mHeight. That means the GL bump-bind code and its test must switch to mWidth and mHeight. I will also make the double-to-float narrowing of mLastTime explicit.

A test should create each of the six class names and check meType against the enum. It should check that mfForName(name, 0) returns that same procedure, that an unlisted name like "Fire" returns null, and that a lookup of an unknown name with type 0 creates nothing. It should also compile a layer that references a Sparks procedure and confirm that the layer resolves it.